The update window can wait forever. If the server takes the connection and the request but never answers, or stops sending partway through the reply, the window sits there checking with no end and no message. It is wanted that a request which goes a long stretch without receiving anything from the server is given up and reported the same way as any other communication failure. The user then gets a clear error and can try again instead of facing a window that seems to hang.

Today Event_Open issues the GET through hp and wires readyRead to readReply and finished to replyFinished. Nothing bounds how long the reply may take. A server that accepts the connection and then goes silent never makes finished fire, so m_reply stays set, isChecking() stays true, and the window waits with no end. The redirect policy and the kMaxReplyBytes cap limit where the reply can come from and how large it can be, but not how long it can take.

I want an inactivity timeout rather than one overall deadline. A slow but steady transfer should not be cut off, while a stalled one should be. So I'll add a single-shot QTimer owned by the window, with a 30-second interval held in a class constant. I start it when the request goes out and restart it whenever anything arrives: headers, through metaDataChanged connected straight to the timer's start slot, and body data in readReply whenever a current reply exists. When it fires, transferTimedOut checks that a reply is still pending, calls stopRequest, and reports through the existing hp_Error path with QNetworkReply::TimeoutError. That way the user sees the same handling as for any other network failure and no new message path is needed.

stopRequest has to stop the timer too. Otherwise a reply that finishes, or a window torn down through the destructor, could still take a stale timeout later. The m_reply guard in transferTimedOut covers the case where a timeout is already queued after the request has ended. A test should use a local server that accepts the connection and never replies, and should shorten or trigger the timer by its object name. It should then check that the error path runs and that isChecking() turns false. It should also check that data arriving restarts the countdown, and that a normal completion leaves the timer stopped.